The benchmark output prints the solver's bound for each proposal, but not how much of that bound the Lagrange prices prove on their own. Without that figure, it is unclear from a benchmark run whether a proof comes from the prices alone or needs the search tree. The summary line should show both numbers next to each other.

The function zeigen prints a comparison table and then a summary line. That line gives the bound v.schranke, the gap v.luecke() as a percentage, whether the gap is proven or a limit was hit, where the proposal comes from, and the memory figures. The Vorschlag now carries a second number, schrankelagrange, which is the part of the bound that the Lagrange prices prove. The benchmark is where I compare schools and judge how strong the bound is, so that number belongs here as well.

The smallest change is to add it to the existing line, right after the bound, as "davon Lagrange". I use the same %.0f format as the bound, and I keep the order of the other arguments as it is. I do not add a second line, because each Vorschlag should stay on one summary line. The risk is in the printf format: the new %.0f has to sit before the gap's %.2f, and its argument has to go in the matching position in the argument list. There is nothing here to test. The tests on the Vorschlag itself already check the value against known optima.